The desktop message box is only checked in isolation: a data-driven view test calls it with made-up arguments and compares what it shows. Meanwhile the whole-program test, which drives the real windows, only records each box's text. So nothing confirms that the boxes users actually meet carry the right title and icon, and the empty-fields warning is never reached at all. The whole-program run should check title, text and icon of every box the user sees, including the warning for empty fields. With that in place, the separate message-box test in the views tests can go.

Today the views test has a `messageBox` case driven by rows from `message-boxes.tsv`. It calls `QtMessageBox().show` with a fixed text, title, an icon number from the row, and either Ok or YesNo buttons. A helper template, `answer<Dialog>`, starts a 10 ms `QTimer` that looks for an active modal of the given type and hands it to a callback; the `messageBox` callback records its title, text, icon, standard buttons and default button, and clicks the named button. The printer-dialog test uses the same helper. The whole-program test, by contrast, records only `box->text()` for message boxes, or the filename field for the printer dialog, and presses Return or Escape.

The trouble is that the isolated test proves the wrapper passes arguments through, but not that the program asks for the right title and icon in the places users see them. I'd rather pin that down where the program runs for real. In the whole-program test I'll record each message box as title, text and icon joined with `|`, with the icon turned into a name through `QVariant`. Then the confirmation reads "Confirmation|Do you want to Save|Question" and the save notice reads "Save|One Record Applied and Saved|Information". To reach the empty-fields warning, the user presses `Command1` a second time after the first apply. That should yield "Warning!!!|Some fields are empty, check!!!|Critical". This relies on the boxes being emptied after a successful apply, which the expected warning text implies. The order in `seen` then follows the user's path: confirmation, saved notice, warning, then the PDF path.

Once that covers what users meet, I'll remove the views-level `messageBox` case and its `QMessageBox` include. The rows in `message-boxes.tsv` probably become unused, and whether other code still needs that file should get a look. The buttons, default button and answer mapping are no longer compared directly. However, pressing Return on the confirmation still has to end with the table holding the single row 2004, 2005, 8, so the default Yes and the save path stay exercised. The table check also shows that the second O.K. press on empty boxes writes nothing.

With `messageBox` gone, `answer<Dialog>` has one caller, the print test. A generic template with `std::function` and a `unique_ptr` return is more than one use needs. I'll inline it as a stack `QTimer` in the print test, with the same `qobject_cast` on `QApplication::activeModalWidget()`, an early return when no print dialog is up, and `start(10)`. Its lifetime stays the test function's scope, as before. I must start it before calling `QtPrinterDialog().print`, or the modal dialog would block with nobody to answer it.

The comment on `wholeProgram` should mention the extra O.K. press on the emptied boxes, so the expected list reads as the user's story.